Building the sector map of a disk image, and then looking up files by name during a session, is slow on large or busy images. Today every name look-up scans all directory entries, and chain walking rereads each link sector from the image one at a time. Both should be fast without changing any result the map reports.

Today `findLive` scans `entries_` linearly up to `endSlot_`, comparing name and extension, and it returns the lowest live index that matches. A session does many of these look-ups, so the scans add up. The directory walk goes through `walkChain`, and `findDetached` calls `image.readLink` for each link, so every link is a separate image read. I'm keeping a `std::multimap` called `live_`, keyed by name plus a NUL plus extension. The NUL keeps "AB"+"C" apart from "A"+"BC". `findLive` then takes the minimum index over the equal range, which keeps the old lowest-index result even when duplicates exist.

The old loop stopped at `endSlot_`, so I need to check that entries past the end slot never get `EntryState::Live`. Any code that changes an entry's state also needs a look, so that it keeps `live_` in step. Otherwise the index goes stale. I'm routing link reads through a shared `LinkReader` that caches whole tracks. I'm not caching per sector, because reading a track once turns many small reads into one. Tests should pin down three things: duplicate names resolving to the first entry, names that differ only in where the name/extension split falls, and chain results that match `walkChain`.